When a print job fails or the spooler refuses to start, the headless run tells too little. A refused job logs only "Fout: 1286", with no cause in words. A refused start prints the bare "Geef geldige Mappen en/of Printer op!" without saying which slot or what is wrong. Anyone watching the log or stderr has to guess. The message should carry the server's reason, and the start refusal should name the spooler and the problem. Each job's outcome should also be kept in a history file beside the settings.

Today the headless tests pin only the bare texts. For a refused job that is "Spooler 1: SP0001.TXT: Fout: 1286". For a refused start it is "Geef geldige Mappen en/of Printer op!" on stderr. The engine work elsewhere gives the print error a detail string (the fake server's "quillmar-reject" comes back as "printer weigert opdrachten (quillmar-reject)"). It also records each outcome to a history file, and it makes the start check say per slot what failed. So these tests should hold the headless binary to the richer output, so that log-only users get it too. For the job, I expect the failure line to end in the reason. I also expect the status row's line "fout bij afdrukken: …", a "geschiedenis: {" line carrying the JSON "melding" field, and "quillmar-reject" in Quillmar-geschiedenis.jsonl in the temp dir. The check that the spool file still exists stays as it is.

For the start, I read stderr once into a local. That way I can stream it on failure, since readAllStandardError drains the buffer. I expect the headline followed by "Spooler 1: de map bestaat niet", because the folder passed is a missing one. The GUI test joins the same parts with a newline, but this test expects a space between them. So I should check that the headless entry point really joins with a space and not a newline. I match by substring, not the whole line, so the exact text around the reason can still change without breaking the tests.